When a post has no links and its files cannot be unpacked, every later run tries the join again, even though the files have not changed and the attempt fails the same way. Once a set of bytes has been refused, the earlier reason should be reported without trying again. If the files change, the join should be tried again.

Right now JoinLinkedSet calls JoinChoice on choice.Unlinked() on every run, whenever the set has nothing unplaced. When the outcome is Refused, it keeps the error in unlinkedError for TellWhatWaits and nothing more. Nothing remembers that refusal, so the same unpackable bytes get read and refused over and over. The refusal depends only on the bytes, so I can key on the contents. Names alone won't do, because new bytes may arrive under the same names. The key is the PostPartDigest of each unlinked file, read afresh through fRead and concatenated in order. It must not come from fDigests or anything kept from an earlier run, which keeps to the rule that what was learnt never decides a join. If any read fails, the key stays empty and nothing is looked up or recorded.

I keep the key lazily in a mutable member, so that the lookup and the record share one read per run. The refusals go into a process-wide static map from key to reason. It is cleared once its size reaches MaxLearntFiles, so it cannot grow without bound. In JoinLinkedSet, a remembered reason takes the place of calling JoinChoice, and a fresh refusal gets recorded. The test should cover three things. A first run finds nothing remembered. A second run over the same bytes gets back "no cabinet", and J3 is read once per run. Changing one file's bytes means nothing is found anymore.